The namespace views' methods (VariablesView, ObjectsView, CommandsView and the shared `__init__`, `__len__`, `__repr__`, `__iter__`) each state their parameters twice: once in the argument parsing and once in a hand-written signature string in the class table. The two can drift, so `help()` and `inspect.signature` may describe arguments the method does not really accept, or get defaults and positional-only markers wrong. Each method's parameters should be stated once, with the binding and the published signature both following from that one statement, and with calling behaviour unchanged.

Today every view method that takes arguments starts with an `ARGS("name", ...)` macro plus a `constexpr int NREQ` saying how many leading names are required, or, for `byref` and `array_byref`, a static `kw` array passed to `parse_method` along with counts. Separately, `make_variable_views` lists each method with a literal text signature such as "($self, var_name, array_index=None)", the named methods' signatures followed by a `false` flag and a docstring. Nothing ties the literal to the parser: the names, which of them are required, the defaults and the trailing "/" on the dunder methods are all typed out again by hand.

That duplication is the problem. If someone renames a parameter, or changes what is required, in one place, introspection quietly goes wrong. The variable layer in another file binds through `bind_params` calls with a static array of parameter names per method. So I'll use one kind of descriptor object for both, marked `SelfArg::separate` there and `SelfArg::first` here because these are vectorcall-style functions that receive self as `args[0]`.

For each method I'll declare a constant next to it holding the Python-visible name and a list of parameters, where a default's text marks the parameter as optional. Two more kinds of entry are needed. `byref` and `array_byref` need names for the `*args` and `**kwargs` collectors. The dunders `__getitem__`, `__contains__`, `__setitem__` and `__delitem__` need a trailing flag that probably marks them positional-only, matching the "/" they carry now. The method body calls `.bind(args, nargs, kwnames, a)` and then takes `self` from `args[0]`, just as `ARGS` effectively did. The class table then takes the same descriptor in place of the signature string and the `false` flag. Building a generator for the old literal strings would be the other option, but it still leaves two descriptions to keep in step, so I'll have the table read the descriptor directly.

Edge cases follow from how optional parameters arrive. The bodies already wrap optionals in `or_none` and `or_false`, and `vv_setitem` and `vv_delitem` pass `nullptr` for the index straight into the impl functions. So the default text must stay documentation only, and the binder must still leave an absent optional as null rather than filling in an object. The required counts must match what `NREQ` gave: `set`, `array_set` and `__setitem__` need two arguments, and the rest need one. The no-argument methods `__len__` and `__repr__` in the shared file bind with a null output array, and that has to reject any extra positional or keyword argument the way `self_only` did.

Other places change with this. `view_init` in the shared file and every CommandsView method get the same treatment. `view_init_params`, `view_len_params`, `view_repr_params` and `names_iter_params` have to be visible to the table-building code here, so the shared header probably needs declarations for them. `make_class` and its method-entry type must accept a descriptor and derive `__text_signature__` from it. That needs a look, since `get_obj` purposely publishes no text signature because its default cast cannot be written as a value.

Tests should pin down the outcome. `inspect.signature` on each VariablesView and ObjectsView method should give the same parameter names, defaults and positional-only markers as before. A missing required argument, an unknown keyword or too many positionals should raise TypeError naming the method. Dunders should refuse keyword arguments. `byref` should still pass extra positionals and keywords through to `var_type`. Calling `set` without `array_index` should still reach the impl with the index treated as None.